The "run" command has several ways of failing late or quietly. A missing, unwritable or wrong output location is only noticed after the algorithm has computed, so the work is wasted. A computation that produces no valid pixel at all, for example because of nonsense parameters, is written as a black image and reported as a success. Configuration values the algorithm cannot read are silently ignored. With a PNG requested and an empty result, the set is written before the error. "run" should refuse these cases up front with clear messages and the documented exit codes, and should work with the new command-line parsing.

Today `runAlgorithm` receives the raw `CommandLine` and a plug-in path. It validates its own options through `line.check` and resolves the id with a local `resolveAlgorithmId`. It then reads the input, builds the algorithm through a local `createAlgorithm`, applies the configuration and computes. Only after all that does `writeImageSet` run, and only then does it learn that the output folder does not exist. The PNG branch is the same: it checks for an empty result only after the set has already been written. Nothing looks at the pixels, so a result with no valid pixel goes out as an ordinary file. `applyConfiguration` takes whatever the file says, and an algorithm keeps its old value without a word when it cannot read a text.

The parsing now produces an `Arguments` struct, and its parser already enforces the options and the id. So the signature becomes `runAlgorithm(const Arguments&)`, and the option lookups become plain field reads. Because "algorithms ID" now also needs to find an algorithm by full or short id, I am moving `resolveAlgorithmId` and `createAlgorithm` into a shared lookup header instead of duplicating them. `Commands.h`, the main entry point and `Messages` (`isFolder`, `folderMissing`, `folderNotWritable`, `noValidPixel`) have to follow.

For the output paths I check writability first, before the `PluginSession` is even created. Loading the plug-in and computing are the expensive parts. I considered opening or creating the output files early, but that would leave empty files behind whenever a later step fails. Asking the filesystem leaves nothing behind. The check covers three cases: the path is itself a directory; its parent folder is missing, where an empty parent means "."; or `::access` with `W_OK | X_OK` on the folder fails, in which case I report `strerror(errno)`. An existing output file that is read-only is not caught here, but `writeImageSet` still reports its own error afterwards. That later check stays, so this is an early warning and not the only guard. The PNG path gets the same treatment with `Messages::writePng`.

For the configuration, a new `checkAlgorithmConfiguration` runs just before `applyConfiguration`. It warns about keys the algorithm does not write, and it throws `FileError` for values of the wrong type or outside min/max. That matches the documented exit code 3 for "a configuration was refused". Applying stays as it is.

After computing, I move the empty-result check for `--png` ahead of `writeImageSet`, so a failed PNG request writes nothing. Then `checkValidPixels` walks every image and throws `AlgorithmFailed`, naming the index and the count, for the first image where `hasValidPixel` is false. That turns a black "success" into exit code 1 and also keeps the set off disk. `hasValidPixel` probably comes from the display-image helpers; I still need to confirm that it handles every pixel type the tool writes.

Tests should pin down several cases. An output inside a missing folder, or an output path that is a directory, must fail with `FileError` before any computation or progress output. An unwritable folder must do the same. A relative bare file name must pass through the "." fallback. A configuration with an out-of-range or unreadable value must give exit 3 and no output. A run that yields only invalid pixels must give exit 1 and leave no output file. With `--png` and an empty result, neither file should appear. The normal run must still print "written" for both paths.